When several starts of the program happen at nearly the same moment, for example autostart at sign-in and the user clicking the icon, more than one instance can end up running, each with its own main window. Only one instance per user should ever survive. Every other start should hand its request to that instance (or do nothing, when it is the autostart start) and then end normally with exit code 0. A test should prove this holds under a burst of simultaneous starts, not only for one start after another.

Today wWinMain opens the named mutex "QuorvelMutex". If the mutex exists, the start sends WM_USER to the running window (skipped for /start) and returns 0. If it does not exist, the start calls CreateMutexW and goes on to become the instance. The gap between the look and the create is a race. Two starts can both find no mutex. The second CreateMutexW then succeeds with ERROR_ALREADY_EXISTS, but nothing checks that, so both processes carry on and each builds a TFrmQuorvel window.

The fix is to treat ERROR_ALREADY_EXISTS after CreateMutexW as losing the race, and to hand over just as in the OpenMutexW case. Calling CreateMutexW alone, without the open, would also work. Keeping both paths going through one hand-over routine leaves the common case easy to read. Losing the race brings a second problem. The winner may not have created its window yet, so `running` (probably a FindWindowW lookup made earlier) can be null. The hand-over therefore has to retry the lookup for a bounded time before giving up quietly. It still returns at once for /start, which never asks the instance to show itself. It should also let the instance take the foreground, since this start is the user's action.

The edge cases are a loser that starts before the winner has a window, and a loser whose window lookup times out. Both must still end with 0 and must not become a second instance. The mutex handle is kept in the UniqueHandle either way and is released when the process exits.

The test needs real overlap. Starting processes one after another would likely serialise them. So I create eight processes with CREATE_SUSPENDED, alternating plain starts and /start, and resume all their threads together. Then I wait, with a generous 120s limit, until exactly seven have ended, and check that each ended start returned 0. The one left must own the window that mainWindow() finds. A small windowsOfClass helper built on EnumWindows and classNameOf must count exactly one TFrmQuorvel window, so a stray second instance whose window is hidden still fails the test. The test needs <string> and <vector> added to the includes.